When a catalogue path, or a folder it sits in, is a symbolic link that points back round on itself, there is no simple way to tell that case apart from an ordinary missing or unreadable file. Callers need to detect such link loops so they can report them plainly instead of giving a confusing error.

The catalogue lookup code, for example findRegularCatalogueFile and Catalogue::checkFile, works in QString paths through Qt. Qt's file checks probably just report a looping link as not existing or not readable, so callers cannot tell the real cause. The standard library does report it: std::filesystem::status with an error_code sets too_many_symbolic_link_levels, which is ELOOP, when the links never end. So I am adding a small free function, isLinkLoop, in the clubdraw namespace and declaring it in the header. It converts the QString through toStdU16String so that non-ASCII paths survive on every platform. I use the overload that does not throw and compare the error against std::errc.

Any other error, or a missing file, returns false, and a dangling link that is not a loop also gives false. The <filesystem> include is new. Where callers use this in their error reporting still needs a look. A test should make two links that point at each other and check for true, and also check that a normal file, a missing path and a plain dangling link all give false.